The EDID read and download transfers are written out twice: once in the command-line code and once in the EDID panel presenter. Each copy builds its own frame, holds the link busy, and pulls the image off the link. The two copies have already drifted: the panel builds its read frame from fewer command parameters than the command line does. I want one shared core implementation that both front ends call, so a read or write of an EDID image behaves the same from either side.

Today `readOutputEdid` opens a `LinkBusyScope` on the session guard and builds a frame through a local `frameOf` helper. It calls `ReadData` with `kEdidSizeWithTrailer`, then takes `InStream()`. `writeEdid` closes the write gate with `kEdidWriteGateOff`, then opens a busy scope, sets `OutStream()` and calls `WriteData`. The presenter's `btnReadEDIDDataClick` and `btnDownloadEDIDClick` repeat the same steps inline with `link_` and `flags_`. Its read frame passes only group, code and p1 to `BuildFrame`, while the command line passes p1 through p4. That mismatch is exactly the kind of drift a single implementation removes.

I'll add core operations, `readEdidImage` and `sendEdidImage`, that take the raw link and busy guard rather than a `core::Connection`. The presenter has no session, only `link_` and `flags_`, so taking the link and guard lets both callers use the same functions. The read returns an optional byte array: empty on transfer failure, otherwise the raw image. Validation stays with each caller because the policies differ. The command line runs `checkEdid`, reports `EdidContentErrorText` on failure and trims to `kEdidSize`. The presenter hands the image to `LoadEdidIntoGrid`, which silently leaves the grid empty. The busy scope moves inside the helpers. The gate-off command still runs through `session.run` before the send, and it is short-circuited so a failed gate never reaches the bulk write. `frameOf` and the presenter's stale comment about doing transfers directly both go away.

Tests should check several things. The read helper returns nothing when `ReadData` fails. On success it returns the in-stream contents, so the command-line trim and content check still apply. The write helper loads the out-stream before sending the frame. The busy flag is released on both success and failure. On the command line, a switched-off device or a failed gate-off means no send is attempted.